When a recipe file has a non-ASCII path, for example accented folder names on Windows, the file name in parse errors comes out garbled or in the wrong encoding. The CLI passes the input path to operation planning the same way. Error messages should show such paths as readable UTF-8. A file-level failure in the CLI should give a clean message and the file-failure exit code, not escape as an unexpected exception.

At present readRecipe passes file.string() to recipeFromJson as the name used in messages. The CLI's runPlan does the same with plan.input.string() when it calls planOperations. On Windows, path::string() converts to the native narrow code page, so non-ASCII names become mojibake, and the conversion can even throw. Messages are otherwise treated as UTF-8 text. I want one helper, utf8Name, that renders a path as UTF-8 for display, placed in io/path_text.h. I am moving the file helpers (whole_file, replacing_file) from gcode/ to io/, because recipes are not G-code and these utilities are general. The test scratch_folder moves to support/.

Errors from reading or replacing files probably become a FileError of their own, not a GcodeError. So runCli needs a separate FileError catch that prints the message and returns kExitFileFailed. A test should pin down that a recipe error names a path with non-ASCII characters intact. It should also check that a missing recipe file produces the file-failure exit code.